The approx program mishandles input paths whose folders contain dots or blanks. The result, error and report files should always be placed beside the input file. They should be named after the file's own name only, so a dot in a folder name never cuts into the path. Folder names with blanks or dots should be accepted, while the file's own name still follows the usual pattern. The consistency level should also be checked: any value outside (0, 1], such as 0 or 1.5, should be refused with a clear message and no output written.

Right now runApprox builds the default output name and the error file name with resultNameAfterLastDot. That function cuts the whole input string after its last dot, so an input like "my.data/t" with no extension in its own name comes out as "my.apx", outside the folder. The fix is the resultNameBeside helper, which keeps everything up to the last "/" and cuts only the file's own name. The other programs switch to it too. The report name falls back to outputName, so it gets the same result. I keep resultNameAfterLastDot rather than patch it, because its documented behaviour is tested and other callers may still depend on it.

Folders may now hold blanks, which probably affects scanArguments. It writes each argument as one line of wejscie.lex for the lexer and turns an embedded newline into a blank so that it stays in no pattern. Once blanks are legal in folder parts of a path, that blank might help a mangled argument match, so I use a carriage return instead. That keeps the argument on one line and, going by the comment, outside every pattern. Whether the lexer's patterns really treat folders the new way still needs a look.

For the level, the default stays 1.0 when no level is given. A given level must satisfy level > 0.0 && level <= 1.0, and I write the check in negated form so that a NaN is refused as well. On failure the program prints "Consistency level must be a number between 0 and 1." and returns kExitFailure, before the output or error file is touched. Tests should check that 0 and 1.5 both fail with exit code 1 and leave no t.apx or t.err, and that 1 is still accepted. They should also check that "My Docs.v2/t.isf" is written beside itself and that a blank in the file's own name is still rejected.